The Linux executable does nothing except print a version line saying the machine cannot start yet, and then exit. We want to be able to run the emulator headless from the command line, with `--headless`, and get its statistics and a meaningful exit status. That lets the machine run and be checked without a window.

Right now main ignores its arguments, prints that the machine cannot start and returns 0, so nothing can drive the emulator. I want main to collect argv into a vector of strings and hand it to headless_parse_options. Next it calls paths_init, so that g_start_dir and g_exe_dir are set before any file lookup, and init_build_cpu_tables, so that decoding works. Only then does it dispatch. There is no window yet. If the options don't ask for headless mode, I print a message to stderr pointing at --headless and return 2 rather than 0, so scripts don't mistake it for success.

In headless mode, headless_run returns a result. I print its statistics only when they are non-empty, and I pass its exit_status through unchanged. Keeping the parsing and running in the headless module keeps main thin and leaves that logic testable. The paths tests already pin down path_join, paths_init and the whole-file writes. A headless test should probably check option parsing and the exit status for a run.